When I paste a game and step partway into it, "📥 Save" on the Notation page should write the entire pasted game to the chosen file, in playing order, whatever move the board is showing. It should also leave the board where it is. Otherwise a saved file quietly loses the rest of the game, and saving moves me away from the position I was studying.

After "Paste & Analyze", the moves of the pasted game are kept in san_redo, six of them for the test game, and san_moves holds only the plies the board has stepped through. If the save path serialises the game from san_moves alone, stepping forward twice and saving would probably write just "e4 c5". The moves still waiting on the redo stack would be lost. I want the saved game to be the played moves followed by the redo moves, in playing order. The redo stack is likely stored in reverse, so that ordering needs a careful look. I also want the save to build that text without actually stepping the board. Replaying to the end and back would be the obvious shortcut, but it touches state it has no reason to.

The test pins this down through the real view. It pastes the Sicilian line, asserts six redo entries, steps forward twice, and opens Notation. It presses the "📥 Save" button it finds there, with a stubbed file answer. The saved file, read back via pgn-extract, must be the full UCI line ending with "*". san_moves must still hold two plies afterwards.